The window-scaling code includes Qt's private QHighDpiScaling header. That API carries no compatibility promise between Qt releases. Building against any Qt other than the one it was tested with should fail loudly at compile time, with a message that says what to check. Otherwise a silently changed private API could miscompile or break screen scaling.

This file includes QtGui/private/qhighdpiscaling_p.h and the qpa platform headers, and it calls QHighDpiScaling to scale windows. Private Qt headers can change signature or behaviour in any release. A build against a newer or older Qt might compile but scale windows wrongly, or fail with a confusing error deep in the private header. The package already pins the exact Qt it was built with in cmake/Package.cmake, so the source should state the same limit and name the single version it is tested with: Qt 6.4.2 on Debian 12.

I'll include QtGlobal before the private header and add a QT_VERSION check with an #error. I prefer an exact equality test over a minimum version, because any change to the private API can break this code, not only older releases. The error text names what to verify: setGlobalFactor, setScreenFactor and factor(const QScreen *). It also names the tests to run, tests/gui/display_test.cpp and e2e_scaled_screen, and says to add the new version to the check afterwards. A short comment explains why this file is the exception. No runtime behaviour changes, so the build itself is the test.